When a pattern runs in the unbounded plane under a rule with birth on 0 neighbours, the window gets no picture to draw while a jump is in progress. This covers the complement of Life, where the background stays alive, and rules like B0123/S2, where it blinks. The view-picture path turns such planes away, so input stutters during play. Those planes should get a picture like any other, with the background shown in its real state. The tests should prove that the picture matches the universe for a background that stays alive, and for a blinking one caught both alive and dead.

Today ViewPicture::of returns null for any source whose backgroundAlive() is true. Its render also clears every output line to 0 before copying pixels, so it could only ever draw a dead background. The test viewPictureDrawsAsItsUniverse reflects this. It runs B3/S23, B2/S/C3 and B34/S2345/C5 for a fixed 20 generations, and its closing comment says a plane under a live background has no picture. None of its rules can produce such a plane, so that refusal is never tested and the new behaviour is not either.

The fix in ViewPicture is small. It stops refusing a live background, stores source.backgroundAlive() in the picture, and fills each line with 1 instead of 0 when that flag is set. The test has to change around this. I add two birth-on-0 rules to the main loop. B0123478/S01234678 survives on 8, so its background stays alive. B0123/S2 does not, so its background is born on odd generations and dies again on even ones. To catch the blinking background alive, the loop now advances a new "generations" column set to 21. A separate "blinking, dead" row uses 20, so the dead phase of that rule is checked too. The existing rules don't care whether the count is odd or even, so running them at 21 costs nothing.

Universe::create on its own probably doesn't give a universe that tracks a born background. The test therefore passes the plane through BackgroundUniverse::applyRule after creating it, which is likely what the document does for such rules. I need to confirm that applyRule is a no-op for rules without birth on 0, because all the existing rows now go through it too. Before taking any picture, the test checks that plane->backgroundAlive() equals the expected value: birth on 0, and either an odd generation count or survival on 8. If the engine's phase ever drifts, the failure then shows up there and not as a confusing pixel mismatch.

With the plane checked, the test compares picture->backgroundAlive() with the plane's, next to the existing population and bounding-box checks. The render comparisons over the request table then cover the new fill. Several of those requests reach outside the picture's pixels, and those parts must come out as background, so they now read 1 under a live background. I also add a "live background near the plane's corner" row at an offset of -2^60 + 30 with shift 0. It shows that the pixel arithmetic near the plane's edge still holds when the fill is 1.

The viewCopy assertion without a view needs a new condition. B0123478/S01234678 is life-like and has two states, but the tiles cannot copy a born background. RunThread's comment should say that birth on 0 sends viewCopy to the picture, and the test should accept a null result unless the rule is life-like and has no birth on 0. With a view given, viewCopy must still return something for every row, including the live-background ones.

The Document side needs two changes as well. startRunView should return early for any topology other than unbounded. setViewArea should start the run view when a run is already going, so that a run started before the view was known still gets a picture. The benchmarks for live backgrounds and the largest torus will exercise that path. The test here stays focused on the picture matching its universe.